When a battle's enemy list holds an enemy that cannot be loaded, the fight goes wrong. An unknown soul id stays in the wave as a placeholder marked out of the fight. An enemy whose model name points outside the model folder, or whose model file is missing, can end up in the wave with nothing to see or aim at. Such an enemy can keep the battle from being won, and its list entry still counts toward the result. Wanted: any enemy that cannot be loaded is dropped from the wave and from the list, so felling the real enemies wins and the reward covers only them.

Today the fighter setup treats an unknown id as a special case. It still creates the enemy slot, counts it in `enemyCount` and sets `kOutOfFight` on it. The existing test pins exactly that: two enemies, the second out of the fight, with its `Tick` returning 0. Other load failures, a soul whose model name would leave the model folder or whose ".mcb" file does not exist, probably do not even get that flag. They can leave an enemy with empty `PartMeshes()` standing in the wave, one the player cannot see or target, so "every enemy down" never comes true. In every case the entry also stays in `enemyList`, which the result is probably computed from.

A placeholder marked out of the fight is not enough. Every consumer would have to know about it: the script conditions, `CountEnemies`, the result payout and the targeting. So the fix is to skip a failing enemy outright, together with its list entry. The wave then holds only whole enemies, and no later code needs a special case. I want one rule covering all three failures: no soul, a refused model name, and a missing model file. That means the name check and the file load have to report failure back to the wave builder, which then drops the enemy before it is counted.

Edge cases come first. Failures can sit on both sides of a good enemy, so indices must compact correctly and the surviving enemy ends up at slot 0 with its own model number. If every enemy fails, the wave is empty. That case probably has to be refused as a start, and the game side would need to treat a refused start sensibly. Other parts of the flow handle a refused fight as won at once, so returning a refusal there looks right, but I still need to check it.

The test replaces the old one with a table of three rows: id 4242, a soul renamed "ghost" with no model written, and one renamed "..\\walker". Each row builds the list as {bad, good, bad}, and `StartBattle` must still return 1. The test then downs every enemy that has meshes. `CBattleScript::TestSubject` with `kEveryEnemy`/`kConditionDown` must report 1, and `CountEnemies(1)` must report 0. It also checks that `enemyCount` and `enemyList.size()` are both 1 and that the remaining entry carries `kFirstEnemyId`. Resetting the battle between rows keeps each case independent.